Renaming an ingredient, or changing the preparations that use one, can leave the files out of step when the disk fails partway. Today the ingredient register writes its own file apart from the preparation files. When that write fails, it tries to undo the rename with a second, reverse rename. The preparation list is likewise written only after the ingredient files. A full disk or a permission error at any single write should change nothing: the register reports "Erro durante a alteração!" and every file is as it was. This keeps the ingredient, measures, preparation and list files consistent.

In `UpdatePreparations`, every preparation's ingredient file is changed in memory and committed through a `FileBatch`. Only then, in the `CommitThen` callback, is the list rewritten with the records of the files that were written. So the list is never part of the batch. If the disk fills up while the list is being written, the preparation files have already been replaced. `RenameIngredient` works the same way. It batches the measures file and the preparation files, but the ingredient file belongs to the register, which writes it afterwards. A failure there is handled by a second rename back from the new name to the old one, and that second rename can fail too.

I want one batch per operation. In `UpdatePreparations` I build the new list in memory: a copy of `list.records` with each changed record set in place. I add it to `files` after the preparation files, so it is written last. `CommitThen` reports how many files it wrote. If that count is greater than the number of preparations, the list went through with them and nothing more is needed. Otherwise I keep today's fallback: apply the records of the first `written` preparations and rewrite the list, so it still matches whatever was replaced. This relies on the batch writing in the order the files were added and on `records` following that order, which I should confirm. The batch probably also has to write every new content before replacing any file. That way an out-of-space failure strikes before anything is touched and the fallback only matters for a failed replacement. I need to check that `FileBatch` really behaves this way, and I will state it in the comments.

For the rename, I considered putting the register's own write under the rollback in the form. But only the propagation code knows which files it read and how to put them back. So `RenameIngredient` takes a vector of `FileContent` named `withFiles`, the ingredient file. Each of these files is read through `ReadForRewrite` before anything is written, so its old bytes are kept, and its new bytes become `after`. The files are added after the measures and preparation files, so the existing restore loop over `order` covers them with no new code. In the header the parameter defaults to empty, so plain callers are unaffected. The `IngredientChangeHandler` override in `IngredientPropagation` passes it on.

The interface change spreads. Every implementation of `IngredientChangeHandler` needs the new parameter, including the recording double in the form tests, the signalling wrapper in the interrupted-rename tests, and probably `NoIngredientChanges`. That one must now actually write the files it is given, or forms using it lose their own write. The register has to stop writing its file itself, pass it along, and drop the reverse rename. Its test then expects only "rename Feijao > Feijao preto" when the ingredient file cannot be written.

The tests should pin this down on a disk that fails in turn at each write. With ENOSPC the failure hits one write; with EACCES it hits that write and every one after it. This applies to both the preparation rename and the ingredient rename. Whenever the disk failed, the only message should be "Erro durante a alteração!", the contents of home should equal the original, and the consistency check should come back empty. When no write failed, there should be no messages and the contents should have changed.